The observing list window places its controls with its own code, while the list editor, hand control and alignment window have similar placing, sizing and panel code of their own. The layout code should hand back every control's place for a given window size and kind, so that all these windows can share one placing routine. It should also share the maximised-size rule, and a minimised window should not end up with a broken grid.

Today the layout module gives back only a Computed struct for a given kind and size: the navigation row's top, the lower row's top, the compact sky chart's left edge and the grid rect. The window then moves each control itself. The per-control twip rects already exist in controlPlaces(), with a standard and a compact variant and a Row tag. So I can walk that table here, take the rect for the current kind, and skip entries that have none. I reposition the Navigation and Lower rows vertically, shift "Sky" horizontally and replace grdDataGrid with the computed grid. The window can then feed the list to the shared placing code instead of placing controls one by one.

The edge case is a minimised window. There innerHeight - 405 goes negative, so the grid rect gets a negative size. I leave the grid out in that case rather than clamping it, so the grid keeps its last place. Rules becomes the shared MdiSizeRules, so mustLeaveMaximised should call that type's check instead of comparing the fields by hand. Tests should pin the row offsets, the Sky move, the compact/standard choice and the grid being dropped when its size goes negative.